The variable subsystem's state is a file-level global that does not own its own cleanup. Its global variable list and recycled nodes are only freed when reset code walks them by hand, and nothing frees them when the state itself goes away at shutdown. Reset also takes the state apart piece by piece and then overwrites it, which is fragile and repeats cleanup logic. The state should free everything it holds whenever it is destroyed. Reset should become a plain rebuild that still carries list epochs forward. The global should follow the lower-case naming that other subsystems' state uses.

Right now this file defines `g_Variables` itself. The state holds a lazily created `globals` list, a free list of recycled `VariableNode`s with a count, the built-in table and its name table, the declared-globals table, the error flags, and `listEpochs`. `Variable_Reset` calls `FreeVariables`, which clears the built-ins, deletes `globals` and empties `declaredGlobals`. It then walks `freeNodes` and hands each node to `MemoryManager::Free`. Finally it assigns a fresh `VariableState{}` and restores `listEpochs`. Nothing ever runs the equivalent of that teardown when the global itself is destroyed, so at process exit the global list and every pooled node are simply abandoned.

The fix I want is to make `VariableState` own its cleanup through a destructor, so reset and end-of-life share the same code. Order matters here. Deleting `globals` runs `CVariableList::Clear`, and that passes each node through `FreeVariableNode`, which pushes the node onto `freeNodes`. So the destructor has to delete the list first and drain the free list afterwards, or those nodes would leak. Inside the destructor, `FreeVariableNode` writes to `g_variable.freeNodes`, which is a member of the object being destroyed. That works only because the member is still alive while the destructor body runs.

Once there is a user-declared destructor, the old `g_Variables = VariableState{}` becomes the wrong tool. The implicit move is no longer generated, so the assignment becomes a member-wise copy, followed by the temporary's destructor running its own cleanup. I would rather destroy the object in place and construct a new one, which is what `Renew` from the platform headers is for. I still need to confirm that `Renew` does exactly that. `Variable_Reset` keeps saving `listEpochs` before the rebuild and putting it back afterwards, because lists created before a reset may still be compared by epoch. The manual free-list loop and the call to `FreeVariables` drop out of reset, since the destructor now covers the list and the nodes. The built-in table, its count and `declaredGlobals` return to their defaults through construction. Whether `builtinNames` and `declaredGlobals` release their storage in their own destructors still needs a look. If they don't, reset would leak where `FreeVariables` used to call `FreeAll` and `SetLength(0)`.

At the same time the global's definition leaves this file, and every use becomes `g_variable`, which matches the lower-case state naming. Every file that touches the state has to follow. That includes the tests reading `builtins`, `builtinCount`, `arrayIndexError.flag` and `instanceMissing`, the interpreter's argument-slot fast path and its `Globals()` accessor, and the save/load code for `declaredGlobals`. The new definition must sit in exactly one translation unit, and I need to check where the other subsystems define theirs.

Destruction at exit brings a new edge case. `ReleaseValue` and `MemoryManager::Free` now run during static destruction, so the memory manager and any value storage they reach must still be alive at that point. That probably holds if they are plain statics defined earlier or never destroyed, but it deserves a look. `FreeVariables` stays as it is for callers that want an explicit teardown without a rebuild.

A test should check several things after `Variable_Reset`. `listEpochs` keeps its value, and a list built afterwards gets a larger epoch. `VariableNodeFreeCount()` is back to zero even when globals and recycled nodes existed before. `globals` is null until first use, `builtinCount` is zero, and `IsGlobalDeclared` answers false for an id declared before the reset. The existing tests should pass unchanged apart from the new name.